The telnet test file carries its own private helper that walks the task registry to check whether a named task such as "ZepTeleDeamon" exists. Other test files probably need the same check, and copying the loop into each one invites drift. The check should live in one shared test-support place that every test can include, and the telnet tests should use that shared version.

Right now the telnet test defines a file-local TaskRegistered that calls ZepTaskRegFirst and ZepTaskRegNext, compares each record's name to the wanted string, and returns true on the first match. The port test uses it to assert that "ZepTeleDeamon" is registered after ZepInit and gone after ZepQuit. Nothing in this logic is specific to telnet, so keeping it here means any other test that wants to know about a task's lifetime has to copy it. I'll delete the local helper, include zep/zeptesthook.h, and call ZepTestTaskRegistered at both assertion sites. Putting it beside the other zep headers, rather than in a header local to this test, lets every test include it the same way. Test-support headers are moving in general; one include is already changing to testing/zeprig.h.

The shared helper has to keep the exact semantics: an exact name match, and walking the whole list until ZepTaskRegNext fails. Otherwise the "not registered after quit" assertion could pass for the wrong reason. I still need to check that the new hook is built into the test target and exported wherever this test links. The existing before-and-after assertions in the port test already pin the behaviour, so no new test is needed beyond keeping those two green.